Erasing the last point of a route today clears the whole canvas and draws every remaining segment again, pumping events with the inputs off after each one. On a big map with a long route, that makes one small undo slow. When the canvas still shows exactly the route's segments, taking back the last one should cost only the area that segment covered. The resulting pixels must still be byte-for-byte what they would be if that segment had never been drawn, including with overlays, crossing lines and ends off the picture.

Right now the canvas keeps the background picture, the drawn image, a region of where they may differ and what an overlay covers. Its clear copies the picture back over that region, row by row. Nothing records which lines were drawn, so Route::eraseLast has one option: clear, drop the point, and replay every segment. The replay disables the inputs and pumps between segments. That is the cost I want to avoid.

My plan is for the canvas to remember each line as it was asked for: the unsnapped ends, the width, the colour, and the rect it touched. Taking back the last line then restores the background in that rect only. It redraws, in order and clipped to that rect, the earlier lines whose areas intersect it. Anti-aliased coverage does not depend on the clip, and lines outside the rect never changed those pixels, so the result should match never drawing the line. Any overlay has to come off first, because it saves the pixels underneath. The row copy from clear becomes a shared helper, and it now intersects with the image rect, because a line's area can reach past the picture. setPicture and clear must empty the list.

Route may only use this path when the canvas really shows the route. That is not the case after it fell below three points and was cleared, and later clicks drew only their own segments. So I compare the drawable segments with the recorded lines: same ends, the width clamped to at least 1, and the same colour. If they differ, I keep the old clear-and-replay. The canvas test should draw random chains of lines of varying width, with ends off the picture, sometimes with an overlay on. After taking back the last line, the image must equal a canvas that never drew it. The erase tests should check that no pumps happen on the fast path, and that the replay still runs when the canvas is out of step with the route.